Appending at a known offset treats anything already past that offset as a torn earlier attempt of ours and cuts it away. If another program has appended to the file in the meantime, its lines are silently destroyed. The append should refuse in that case, report that the file grew, and leave the other program's data intact.

Today `writeAtEnd` refuses when the file is shorter than `offset`. When the size is exactly `offset + bytes.size()` and those bytes already match, it returns true. In every other case where the file is longer, it truncates back to `offset` and rewrites. That truncation is fine for our own cut-short write, but it also wipes text another program appended. The only bytes I may legitimately find behind the offset are a prefix of `bytes`, including the whole of it.

So I read up to `bytes.size() + 1` bytes from `offset`. The extra byte lets me tell "exactly ours" from "ours plus something more". If the read fails, if more than `bytes.size()` bytes stand there, or if `bytes` does not start with what I read, I fail with a message that the file is "longer than it was a moment ago". If everything matches, I return true as before. A strict prefix falls through to the existing truncate-and-write path.

The test should pin three behaviours. First, a torn attempt ("one\r\ntw" with offset 5) gets completed. Second, foreign content behind the offset makes the call fail with an error containing "longer" and leaves the file untouched. Third, the shorter-file refusal still reports "shorter". The existing comment about cutting back a torn attempt needs rewording too.